Tools that track where pruning labels come from, or check how they are handled, have no way to see label events while a parse runs. They cannot observe label creation, a label turning non-prunable, or two labels merging. We want these events reported as they happen. We also want callers to have one shared way to query a label's prunability and whether a node's labels were recorded, so no copy of that logic can drift from the others.

Right now `generate_new_channel_labels` writes `state.is_prunable[label]` directly. The marking helper writes false straight into the map. The merge code folds one label's flag into another's without telling anyone. A consumer that wants provenance would have to diff the map after the fact, and by then merges have already lost information. I'm adding an optional observer pointer to `PruneGraphParserState`, null by default, and calling it synchronously at these three places. It only reads state, so existing behavior stays the same when nothing listens.

The subtle part is marking. `mark_non_prunable` should fire only on a real transition: the entry is absent, or it is currently true. An entry that is already false returns silently. I use `try_emplace` so the absent case writes false once. `is_label_prunable` moves here so the duplicated find-and-check in another file can delegate to it. Tests should pin down that re-marking doesn't report twice, that marking an unknown label reports once, and that the merge callback fires before the flags fold.